The test harness that starts the application can only begin with an empty settings folder and the real desktop clipboard. Because of that, we cannot test three things: how the program handles a settings file that already has content, such as paths that are not valid UTF-8; a settings location that cannot be written; and a clipboard that another program is holding. The harness should let each test choose these starting conditions. It should also start with the program's own fonts and translations, so these behaviours can be checked the way users actually meet them.

Right now the harness constructor takes only the command-line arguments. It builds the app with messages, files and shell, then calls InitInstance. The settings path is a bare file in the temp folder, and nothing sets up fonts or translations beforehand. I'll add two optional parameters: the starting settings bytes, and whether the settings location is writable. For the unwritable case, I can't easily revoke permissions in a way that works on every platform. Instead I'll move the settings file into a "settings" subfolder and, when the test asks for an unwritable location, create a plain file at that folder's path. Nothing can then be created beneath it, and this works the same everywhere. Only when writable do I mkpath the folder, and I only write the file if bytes were given. If blocking or writing fails, I qWarning rather than abort, so the test that depends on it fails visibly later.

The app services also need a clipboard. I'll add a test clipboard whose SetText refuses and returns false while heldElsewhere is set, and otherwise sets the real QGuiApplication clipboard. InstallUiDefaults should run once per process through a function-local static, because repeating it for every harness is unnecessary. Tests should pin down that a copy with the clipboard held reports failure, that non-UTF-8 paths survive in the settings file, and that an unwritable settings file is reported only once.